When mirelon-stats, mirelon-check or the statistics table loader fail to open a file, the message only says "cannot open NAME". It never says why, whether the file is missing or something else. The message should carry the system's reason, such as "No such file or directory", so users can fix the problem without guessing.

Today read_stats_file calls read_input_file and, on failure, sets the error to "cannot open " plus the name. read_input_file returns only a bool, so the cause is lost. mirelon-check does the same for structure and shift files, reporting "Unable to open structure file: NAME". I want read_input_file to hand back the system's reason through an optional out-string. Each caller then appends " (REASON)". Formatting the reason once at the source keeps the wording consistent. It also avoids each caller reading errno after other calls may have changed it. load_stat_table's documented message gains the same suffix, and its implementation still needs a look. Other callers of read_input_file probably need checking for the new parameter.

The header comments for read_stats_file and load_stat_table have to describe the new form. The existing stats test expectations must change. A missing manifest and a missing entry listed inside the manifest both now produce "mirelon-stats: cannot open NAME (No such file or directory)". The test should also keep pinning that the old output file stays untouched on failure.